The virtual printer ignores FS C. Whatever kanji code system a sender selects, double-byte text is always read as GBK, and the log says so. A receipt sent as Shift JIS after FS C 1 or 2 therefore prints wrong characters or boxes. FS C should actually switch the printer between Shift JIS and its own GBK, so Japanese receipts print as sent. The log should describe each setting accurately, and unknown values should be flagged as ignored.

Right now the FS C row only describes the command. It maps n to "JIS", "Shift JIS" or "Shift JIS-2004" and adds "(GBK is read all the same)". Anything that isn't 0/48 or 1/49 falls into the Shift JIS-2004 label, so garbage values get named as a real system. The row has no effect on the model at all, which is why Shift JIS input never reaches the reader. StandardModes now has a shiftJis flag next to utf8, so the row should set it. Values 1/49 and 2/50 turn it on. Value 0/48 turns it off and gives GBK back. Any other value leaves the flag alone. Shift JIS-2004 is read as plain Shift JIS, and the description should say that instead of implying a separate table.

The description also has to give the mode semantics correctly. Shift JIS reads double bytes at its lead bytes with or without Chinese mode. JIS means GBK, which Chinese mode switches on and off. A test should check three things: FS C 1 makes a Shift JIS pair decode through DoubleByteChar with shiftJis set; FS C 0 restores GBK; and an out-of-range n keeps the previous state and logs "unknown value, ignored". The code that reads text bytes probably still needs a look to make sure it honours the flag.